Opening JPEG files is too fragile in two ways. Greyscale, CMYK and YCCK files are refused with two puzzling messages, "MakeBitmapColors0: Components need to be 3" and "No mem allocated". Damaged or truncated files that libjpeg can still partly decode are shown as if they were whole, with invented grey areas. When libjpeg does fail, its reason goes to standard error and the user sees no message. Greyscale and four-component files should open as ordinary 24-bit pictures. Damaged files should be refused with one message that names the file and gives libjpeg's reason, so users know which file failed and why.

Today DecodeJpeg accepts only three-component output. For a greyscale or four-component file the loader shows "MakeBitmapColors0: Components need to be 3" and then "No mem allocated", and returns 0 with the handle left null. The error manager's exit calls output_message, which writes libjpeg's text to stderr, and jumps back, so a fatal error returns 0 with no message box. The scan limiter does the same with its own fprintf. Warnings take libjpeg's default path. That is how the truncated corpus files (derived-testorig_trunc_3000, pillow-truncated_jpeg, jd-extraneous-data) currently come out as decoded 227×149, 100×100 and 16×16 pictures, padded with data libjpeg made up.

My plan is to give JpegErrorManager a JMSG_LENGTH_MAX buffer. The error exit will fill it through format_message and not print anything. LimitScans will write "more than %d scans" into the same buffer. I'll also add an emit_message hook, RefuseOnWarning, which treats any level below 0 as fatal. libjpeg uses negative levels for corrupt-data warnings, so this turns "cut short" into a refusal rather than a half-invented picture. Positive levels are trace output and stay ignored. DecodeJpeg gets a `reason` out-parameter. LoadJpegFile can then report "can't read " + path along with that reason as one message. I'd rather carry the reason to the caller than keep printing to stderr, because the shell already has a message type with a reason field, and the BMP refusals use it too.

For greyscale I could ask libjpeg to convert to RGB by setting out_color_space. For CMYK that doesn't work, because libjpeg won't convert to RGB, so I'll need my own step anyway. CmykToRgb works in place on each row. Reading the row from the front is fine because each 4-byte input pixel lies at or after the 3-byte pixel that overwrites it. Files with an Adobe marker store inverted values, so the inverted flag should come from saw_Adobe_marker. YCCK should come out as CMYK when libjpeg is asked for JCS_CMYK. I still need to check how that request interacts with the Adobe transform. The formula is ink times k over 255, rounded, which is why the unit test allows a tolerance of 1. After conversion the rows still have to go through the existing BGR-and-bottom-up layout, so the RGB-to-BGR swap must run after CmykToRgb.

Edge cases: the block-size limit is checked before decoding and must stay based on the 24-bit output, not on the four bytes per pixel libjpeg hands back, so the row buffer has to be wide enough for four components. Twelve-bit files are still refused, now with a reason. Malformed files that already failed now get a message instead of nothing.

The corpus test changes accordingly. The outcome enum becomes Decoded, Grey, FourComponents and Refused. pillow-hopper_gray should give 128×128 with three equal bytes per pixel, compared against the reference decoder's grey samples. The CMYK files should give a 24-bit picture at the reference size with no message box, since I can't compare exact colours to libjpeg there. The formerly warned files move to Refused. I'll move the reference decode above the switch so every branch can use it, and add <array> for the pixel comparisons. Refused should expect exactly one message whose text is "can't read " + path and whose reason is non-empty.

In the other tests, the two-message greyscale/CMYK refusal test becomes a conversion test covering red, white and full black ink. A new damaged-file test checks the message names the file. The buffer-limit test needs a real 2000×2000 progressive JPEG, since a patched frame size would now make the data look corrupt and be refused partway through decoding.